The upload tests that deliberately cut a transfer part-way are brittle. Each one lists the exact log lines it expects, including a specific curl error code: some expect one code, the seek test another. How a cut shows up on the client probably depends on timing, so a test can report an unexpected error and fail even though the upload behaved correctly. I want every test that cuts a transfer to accept the cut however it surfaces, declared the same way in each place. The seek test should also check that the cut attempt ends in a retry state, not just ignore the result.

Today each cutting test opens with an ExpectedErrors listing "curl_easy_perform failed with 52" and "failed with result 1". The seek-past-the-data test lists "curl_easy_perform failed with 55" instead, together with "failed with result 1" and "Failed to seek for ". The resume test, the back-of-the-queue retry test, and the DoxelClientTest resume test in another file all repeat the same pair of strings. The cut itself comes from a server rule such as "cut_request_after": 150000, which drops the connection after that many bytes.

I think the curl code is not stable. If the server closes while the client is still writing the body, curl probably reports a send error. If the client has finished sending and is waiting for a reply, it probably sees an empty reply. Which one happens depends on buffering and scheduling, not on the code under test. That explains why the seek test, which cuts at 150000 of 200000 bytes, settled on one code and the others on another. Pinning either code makes the tests flaky.

I could widen each ExpectedErrors list to include both codes, but that copies knowledge about curl's failure modes into every test, and they would drift apart again. Instead I'll add one shared RAII helper, TransferCut, in tests/engine next to MemoryInputStream, and include it from both test files. It should cover every way a cut connection can be logged, including the "failed with result 1" line. Each test then says what it means, "this transfer is cut", in one line. The seek test still needs its own ExpectedErrors for "Failed to seek for ", because that line comes from the seek logic, not the cut, so it stays separate alongside the TransferCut.

There is also a naming problem. In the seek test and the retry test, an inner TraceCapture is named cut, and in the retry test it shadows the outer expectation named cut. That is confusing, and with the outer object renamed it would shadow the new helper too. I'll rename the inner captures to traces. The seek test also throws away the result of doUpload. Since the whole point is that the cut attempt fails and can be resumed, I'll assert that it returns UPLOAD_STATE_RETRY. That pins down that a cut is treated as retryable rather than as a final failure. The retry test calls doUpload in a loop over cases, and there I'll leave the call as it is.

TransferCut must not hide real problems. It should match only the lines a dropped connection produces, so an unrelated curl failure still surfaces. I also need to check that ExpectedErrors tolerates an expected line that never appears, since only one of the codes will show up in a given run. If it requires every listed line to occur, the helper needs a looser form, for example accepting any one of a set of alternatives. Other tests that cut transfers with the old code lists probably exist elsewhere and should move to TransferCut as well.